The skin tool's pack command is about to start checking a skin's definitions and refusing broken ones, such as a malformed skin rectangle, with a file-and-line error. The render command tests build their fixture skin by running pack, and that fixture deliberately contains bad definitions (a skin rectangle of 20000 x 20000 over a 50 x 60 picture) so render's handling of them can be tested. Once pack refuses such skins, these tests lose their fixture. They should keep covering render against broken packages. The same tool-run test helper should also stop being copied between test files.

Today the render test fixture writes a skin.ini plus a controls.bmp coordinate picture into a temporary folder, then calls RunSkinToolWith with "pack" to produce skin.skn and asserts a zero status. Each test then runs "render" through the same helper. That helper is a file-local copy: a RenderRun struct with status, out and err, and a function that wires two QTextStreams into RunSkinTool and flushes them. The skin tool test file has an identical ToolRun/RunTool pair, so the two files duplicate the same dozen lines under different names.

The need comes from pack gaining a definition checker. In the skin tool tests, pack on a folder with "skinrect=" is now expected to fail with "skin.ini:21: error: [panel] skinrect: \"\" needs four numbers" and leave no output file. The render fixture is built to be broken in exactly this kind of way. The "huge" control's skinrect reaches far past its picture, and SkinRectFarPastItsPictureRendersNoMoreThanThePicture exists to prove render clamps a fixed face to the 50 x 60 picture rather than writing gigabytes. I expect the checker to reject that fixture, and pack is the wrong tool for building these packages anyway. Going through pack would make each render test depend on whatever pack decides to accept.

So the fixture should build the package directly from the skin data component: load the folder into a TbsCompressedStoredSkin with LoadFromSkinFile, open skin.skn for writing, and write the framed form with WriteFramed. That yields a real .skn that render can open, without any validation step in the way. A short comment should explain why the fixture bypasses pack, so nobody later switches it back. The other option is to weaken the fixture so pack accepts it. I reject that because the point of these tests is render's behaviour on definitions the checker would refuse. The skin tool tests already use the same component route for their info case, writing CompressedData to a .z file, so I follow that pattern. I do need to confirm that WriteFramed produces the same framed layout that render's OpenSkin reads from a .skn path. If it doesn't, opening fails and every test here breaks with a non-zero status.

For the helper, both test files should include one shared test header that declares ToolRun and RunTool, delete their local copies, and drop the direct include of the tool header. In this file every RenderRun becomes ToolRun and every RunSkinToolWith call becomes RunTool. The shared version keeps the same fields and the same flush behaviour, so the assertions on run.out, run.err and run.status keep their meaning. I also have to include the compressed stored skin header now that the fixture uses it directly, and make sure the test target links the skin data component.

Edge cases: writing the file must be asserted with ASSERT_TRUE on open, so a permissions problem surfaces in setup rather than as a confusing render failure. The ini file still uses CRLF line endings and is closed before loading, so LoadFromSkinFile sees complete content. Render's width and height checks have moved into a shared side parser used by both render commands. The status-two refusal cases, such as the bad --side, should still produce messages containing "usage" and the other expected text. Those message tables need a quick check against the new wording.

The tests should keep pinning down what they already do. A horizontal button keeps its 22-pixel skin height, with the exact explanatory line. A size the face can keep prints just "40 x 22". Refusals exit with status two and a message. The huge fixed face comes out at 50 x 60 with its explanation. Only the fixture's origin changes, so any failure afterwards points at render rather than at pack.